The start-up benchmark cannot tell where a Demo's construction spends its memory. It only sees the total. It should be able to learn when the music and shared objects are ready, and when each scene has finished its init and first reshape, so it can measure each step's cost.

Today the Demo constructor builds the ascii engine and music, prepares capture if asked, then walks the timeline creating each scene, calling init and a first reshape. Nothing outside can tell when one step ends and the next starts. I'll follow the pattern already used for capture_frame_reporter: a global std::function, here construction_observer, declared extern in the header next to it and defined in the source. It is left empty by default, so the demo and the tests behave as before unless a runner sets it. I prefer this to a constructor parameter, which would ripple through every caller and the test fixtures.

The observer takes the step name as a const std::string&, so the header needs <string>. The constructor calls it once after the shared objects are ready, labelled "music and shared objects". It calls it again after each scene's reshape, labelled with scene_label. Every call site checks for an empty function first. A test could set a recording observer and check the order of labels against the timeline.